The journey scripts can check that the screen is painted, but they cannot tell whether a step actually changed what is on screen. When a skin is switched or its hue or brightness is moved, the test has no way to confirm that the look really changed. Scripts need a way to keep the current screen under a name and later wait until the screen visibly differs from it.

TJourneyRun::Run already handles "screen" sentences, and its "screen painted" check counts colours through FDesk.ScreenColours. The only other way to reach the whole screen is TDesk::Screenshot, which waits for the screen to hold still and then writes a PNG. That is no help for comparing in memory. So I am splitting Screenshot: a new StillScreen returns the settled QImage, or a null image when there is no connection, and Screenshot saves that image. The runner gets a QHash<QString, QImage> FKeptScreens, and I am adding two sentences. "screen kept as NAME" stores the still screen and fails with "no screen to keep" if the image is null. "screen differs from NAME" fails right away if nothing was kept under that name. Otherwise it waits through WaitFor until the screen changes.

I do not want to compare every pixel exactly, because a blinking caret or a small repaint would count as a change. Instead I sample every fourth pixel in each direction and pass once at least a twentieth of the sampled points differ. The reason string reports "%1 of %2 points differ". A change in screen size counts as a difference. A test should keep a screen, change the skin's hue, and check that "differs from" passes. It should also check that an unknown name fails with the message.